Dragging a member to a new place in the group element panel moves it one neighbour at a time, and each of those swaps lands on the undo stack as its own step. Dragging the bottom member of a four-member group to the top leaves three entries, so one Undo only moves it back part of the way. One drag should be one undo step, and Redo should restore it in one go. A second drag, and moves made with the up/down buttons, should stay separate steps.

Today SceneDocument::MoveMember builds a MoveMemberCommand for a single swap with the upper or lower neighbour and hands it to Run. The command carries no merge key, so the undo stack never joins two of them. The panel's drag moves a member one position per swap, so a long drag piles up a step for every swap. The document already merges gestures elsewhere: canvas spring drags use kDragKey and arrow-key moves use kArrowKey. That same merge-key path is the natural fix, rather than a new batch command or turning the drag into one jump to the final index.

I plan to give MoveMember an optional gesture argument that defaults to 0, plus a NewMemberDrag counter that hands out a fresh non-zero id for each drag. A non-zero gesture becomes a key in a new kMemberDragKey bit range (1<<61). The gesture is masked below that bit so it cannot collide with the drag or arrow keys. Gesture 0 gives key 0, which means no merge, so button moves and any existing callers keep one step per swap. MoveMemberCommand stores the key, returns it from MergeKey, and gets a MergeWith override. That override accepts only another MoveMemberCommand on the same group position. It takes the newer command's after_ and afterCount_ and calls Done again. Undo then still goes back to the older command's starting state, because each newer swap was made on top of the older one's result.

A no-op swap, such as moving the first member up, returns false. How Run handles that probably needs a check, so it doesn't break up or pollute the merge. The test should pin down several things. Three swaps of one drag add exactly one step. A second drag adds its own step. Swaps made without a gesture never merge. Undo and Redo restore the whole reorder at once.